The kernel verifier does not check the pending protocol between dispatch routines and completion. A dispatch routine can return STATUS_PENDING without calling IoMarkIrpPending, or call IoMarkIrpPending and then return something else, and nothing is reported, though either mistake breaks real drivers. Both should be reported as violations. A request that is marked pending, completed on another thread before its dispatch routine returns, and then returns STATUS_PENDING is correct and must report nothing. The check must work whichever of the return and the completion comes first.

Right now IoCallDriver advances to the next stack location, records the device, picks the dispatch routine and returns whatever checkedDriverCall gives back, without looking at it. IoCompleteRequest walks the locations upward and copies SL_PENDING_RETURNED into irp->PendingReturned for each completion routine. Neither side compares the two facts, so a routine's STATUS_PENDING return is never matched against whether its location was marked.

The difficulty is ordering. The return status is known only in IoCallDriver after the call, and the marked bit is read during completion. A request can complete inside the dispatch routine, before it returns, or much later on another thread. So checking only at return misses late completions, and checking only at completion misses the return value. I keep a small per-location record that each side ORs its fact into atomically: returned pending or other, and completed with the location marked or unmarked. Whichever side arrives second sees both halves and reports STATUS_PENDING returned without IoMarkIrpPending, or IoMarkIrpPending called without STATUS_PENDING being returned. A fetch_or on one byte is enough for that and needs no lock. I don't put the byte inside IO_STACK_LOCATION, because that struct follows the wdm layout. Instead allocateIrp reserves one extra byte per location after the stack array, indexed by CurrentLocation minus one. IoCallDriver clears it once the new location is current, and IoCompleteRequest records into it before skipping that location, so both sides address the same byte.

This creates a lifetime problem. Once the request completes, the final completion can free it through releaseIrp, which today hands the block to the quarantine as soon as tracking agrees. IoCallDriver would then write the returned fact into freed memory. I add a count to IrpBlock, callsAndRelease, whose high bit marks "released". dispatchStarted increments it before the call. releaseIrp sets the bit and quarantines only if no dispatch is running. dispatchReturned decrements after noting the return, and quarantines if it was the last call and the bit was already set. Nested IoCallDriver calls from a driver that forwards the request each hold a count, so the memory stays until the outermost one returns.

Edge cases: a request that is left pending and never completed has only the return half recorded, so nothing is reported. The existing leave-pending checks at unload and deletion still cover it. Each stack location has its own byte, so a lower driver's mistake is reported independently of the upper one. The release ordering must stay as it is: notePending runs before dispatchReturned, because that call may free the block.

Beyond this file, IrpBlock needs the new field and the header needs cstdint. The verifier tests need dispatch misdeeds that complete and return pending unmarked, that mark but return success, and one that marks, completes on a joined thread, then returns pending.

A test should run those cases in a loop. The well-behaved case and the cross-thread case must leave the violation list empty. Each misbehaving case must record exactly one violation with the matching message text, which shows the second-arriving side reports once and the first stays quiet. The cross-thread case also exercises the delayed release, since the request is freed before its dispatch routine returns.